Hex formatting and little-endian byte handling are written out by hand in several places in the USB emulation code. The FT232R model has its own private hex helper for trace text. The LIN line code formats bytes with the same expression inline. The usbfs device decodes setup words with its own shifting helper. Each of these is a small copy of the same logic, and the copies can drift apart in padding, case or byte order. The trace output must stay exactly as it is today, for example "EEPROM word 0A" and "modem control 0303", while all of these places share one way of doing it.

Today the FT232R model keeps an anonymous-namespace function `hex(value, digits)`. It builds its output with QStringLiteral("%1").arg(value, digits, 16, '0') and then uppercases the result. The model uses it for `recordedSetting`, `flowControl` and the EEPROM read meaning. The LIN line file repeats the same expression inside its own `hex(quint8)`. The EEPROM read reply appends the low byte and then the high byte of the word, one by one. These are the same few lines repeated across files, not a bug, and the task is to collapse them into one place.

The hex text module already holds `decode`, so I am adding a `number(unsigned, int)` to HexText with exactly the body of the old helper. Keeping the body identical matters. Trace strings such as "event character 11 on" and the flow control XON/XOFF pair must come out the same: zero-padded to the requested width and uppercase. I could have kept a local `hex` that forwards to the shared function. I would rather call HexText::number directly, so there is no second name for the same thing. A few case labels then grow past a comfortable line length, so I break them onto their own lines. For the EEPROM reply I resize the byte array to the size of the word and write it with qToLittleEndian. Qt's endian helpers state the byte order outright, instead of leaving it implied by the order of two appends. The usbfs side probably gets the matching change, with qFromLittleEndian replacing its word helper, so reading and writing then follow one convention.

On edge cases: `number` takes an unsigned value, so the quint16 and quint8 arguments widen with no change in value. Masking with 0xFF and shifting by 8 still happen at each call site. One point to check is that `reply` is empty on entry to the readEeprom case. The old appends would have added to any existing contents, while resize sets the length to exactly two bytes. The call site in the control dispatch still needs a look to confirm this.

A test should pin down the exact text of an EEPROM read at a small index, including its reply bytes, low byte first. It should also cover a modem control value, and a flow control XON/XOFF setting whose bytes contain hex letters, to prove the output is still uppercase and zero-padded.